Today a port probe and every other caller that talks to a module build the protocol connection directly on the concrete serial driver class, with its Windows-style open and setup calls. The connection should work over a line abstraction instead, so lines can be wrapped (for timing or noting traffic) and code stops depending on the raw driver.

The Probe function here makes a CSerial on the stack and hands it to a Connection, then runs ProbePort on the named port. Connection is moving to take a Line reference rather than a CSerial, and OpenModulePort now opens through Line::Open and Line::SetRate and returns a Status rather than a driver error code. So this file only needs its concrete device swapped. It includes protocol/SerialLine.h in place of serial/Serial.h and constructs a SerialLine named line. The rest of Probe, which maps the probe status and baud into a PortFinding, stays the same.

I keep it a plain SerialLine and don't wrap it, unlike the session class that puts a NotedLine in front. A one-shot discovery probe has no exchange log to keep. The other callers, including tests, the simulator tools and the conformance runner, get the same swap. The existing PortProbe tests should still show the line closed after a failed probe and left open at the rate that answered.